The train window's tables are read-only today, so a value can't be corrected where it is displayed. I want the cells of one chosen column to accept typing. The typed text should go to the document, and the table should show it only once the document holds it.

Right now TrainTableModel only reports what it is given. data answers DisplayRole, ToolTipRole and a few other roles, and it inherits the default flags, so a view offers no editor. The model is a projection of a machine::TextTable set through setTable. If the model wrote typed text into its own copy, the table and the document could drift apart. So I keep the model out of the editing decision. I add an editable column index that defaults to -1, which means nothing is editable until the owner calls setEditableColumn. flags adds ItemIsEditable only for a valid index in that column. setData refuses any role other than EditRole, invalid indexes and other columns. For an accepted edit it emits cellEdited with the row, column and text and returns true, but it does not change `shown`. The owner then validates the text and pushes a fresh table through setTable.

data also has to answer EditRole with the cell text, or the editor would open empty. The window still needs a look: it has to call setEditableColumn and connect cellEdited to the document.

Tests should pin down four things. Only the chosen column is editable. Setting data on another column, or with a non-edit role, returns false. An accepted edit emits exactly one signal and leaves the displayed text unchanged until setTable is called again.